Today the service treats any request that carries no valid login token as the account of whatever device id it names. A device id comes from the machine id, which any local user can read, so naming it is enough to be served as that device's account, to be handed the token that device already holds, and to have that account's remaining rights merged into one's own on login or register. A caller should count as an existing account only by its login token. Without one, it should start fresh with its own temporary account.

Right now `Accounts::resolveLocked` decides who the caller is in two steps. First it looks the login token up in `m_tokens`. If that fails, it checks the device id against the pattern and returns the live account stored for that id in `m_deviceAccount`. Only a device id with no live account stored for it comes back as null with an empty error, and `ServiceState::handle` then creates a temporary account for it. `tokenForLocked` does the same kind of fallback: with no matching call token it returns the token recorded for the device in `m_deviceToken`. `mergeDeviceAccountLocked` picks the temporary account to fold into a real one by the `device_id` parameter. In all three places the device id decides identity, and the device id proves nothing about who is calling.

I want identity to come from the token alone. I'll split `resolveLocked` in two. `signedInLocked` returns the account for the token, going through `byIdLocked`. That probably already skips retired accounts, which would replace the old `!a->retired` checks, but I still need to confirm it. `newcomerRefusalLocked` gives the reason a tokenless caller can't get a new temporary account: a bad device id or a full book at `kMaxAccounts`. It returns an empty string when a new account is allowed. `handle` then treats every caller without a valid token the same way: refusal check, `mayCreateDevice`, hash outside the lock, refusal check again, create. The second check still matters, because the book can fill up while the lock is released for the hash. After it there's no need to resolve again, since a tokenless caller now always gets a new account. A client that lost its data, or a service that restarted and forgot its tokens, also lands here and gets a temporary account. I accept that.

Keeping a device fallback behind some extra check doesn't help. Nothing the caller sends besides the token is secret, so any fallback keyed on the device id has the same weakness. `tokenForLocked` loses its `m_deviceToken` branch for the same reason, and I'll add a comment saying so. It now returns either the caller's own token or a newly issued one.

Renew needs its own handling. `onRenew` currently creates the device account itself, even though `handle` has already resolved a caller. I'll give routes a way to mark themselves as wanting a fresh account. `routes.renewing` sets `freshAccount`, and `handle` then skips the token lookup. That way the renew path reuses the same rate limit, hashing and refusal checks, and `onRenew` just issues a token for the account it is handed. This needs the matching member and registration in `Routes`.

For merging, `mergeTemporaryLocked` takes the caller's own account id, which was resolved from the token or just created. It no longer uses the account the device last started, because anyone can start one under that name. `onRegister` and `onLogin` capture `caller.userId` at entry, because they drop the lock during key derivation. The merge then looks the id up again through `byIdLocked` instead of holding a reference that may no longer be valid. The `device_id` parameter still controls whether a merge happens, but it no longer decides which account is merged. The `isDevice` check and the check against merging into itself stay.

Tests should cover these cases. A request carrying only an existing device's id gets a different, new temporary account and a new token, never the stored one. An unknown token is treated the same way. A bad device id returns 10401, and a full book returns the busy message. Renew with a valid token still yields a fresh account. Login or register with `device_id` merges the caller's own temporary account, not another temporary account started later under the same device id.